Screenshot tests need a shared measure of how much two captured frames differ. Today only one test has it, as a private copy, and it always compares the whole frame. Other tests need the same measure, and some must compare only a band of rows so that parts of the screen outside that band do not count.

The checkpoint test has its own local Differing. It walks the flat px arrays of two Bmp images and counts a pixel when any of its three low channels differs by more than `by`. It returns that count as a share of all pixels, or 1.0 when the sizes differ or the image is empty. A second screenshot test would have to copy it, and it cannot restrict the comparison to some rows. So I'm moving it into the shared header next to ReadBmp and ReadScreenshot as an inline function. That header needs <cstdlib> for std::abs, and the test drops its copy.

Restricting rows means walking by row and column through a.At(x, y) rather than by flat index. The result is then divided by the band's own pixel count, width times (y1 − y0), so the share stays comparable across bands. I'm defaulting y0 to 0 and y1 to -1, where -1 stands for the image height. With those defaults the existing test's call keeps whole-frame behaviour, provided At indexes px row by row, which I should confirm. The size and empty checks stay as they are. A test should pin down that a full-frame call matches the old result and that differences outside the band are not counted.